The Cobol front end rejects code that real compilers accept. A name that repeats a sibling's name is a hard error, and without extra switches the dialect constructs are not read. Users need a single lenient mode that reads these dialects and turns repeated sibling names into warnings, so real-world sources parse without a pile of flags.

Today FrontEndResult::parse copies nameCheck from the options into the definition table. It reads directives only when options.directives is set, and it picks the Parser2 mode from options.program and options.fileDescriptions. The table now has a lenient switch of its own, reached through Lenient(), which makes ReportDuplicate issue a warning. The switch survives BeginDeftab in the same way the name-check switches do. So parse must set Lenient() from options.lenient next to the other switches, before InitIdents and BeginErrors, so that it holds before the table is begun.

I want lenient mode to imply directives and file descriptions. That means the ReadDirectives call in the program branch, the directives-only branch and the mode 3 choice in Parser2 should all use local values OR'd with options.lenient. The option fields themselves stay untouched, so anything else reading them sees what the user actually asked for. Program parsing keeps priority over file descriptions, as it does now.

A test should check that -lenient alone reads directives and file descriptions, and that a repeated sibling name gives a warning and not an error.